The settings file stops at 34 lines, the 34th being the transmit time-out, so the newer settings cannot be kept across restarts. The file should also hold the input device, transmit output device, keying method and delay, rigctld address and PTT command, CM108 interface, busy wait, archive format, after-recording command and archive cap. Older 33- and 34-line files must still load unchanged, and saving must always write the full file.

The test helper freshSettingsLines builds the default file as the Windows version's 33 lines plus the time-out "300" as line 34. The program now has fields for the later settings (inputDeviceName, txOutputDevice, keyingMethod, txDelayMs, rigPttCommand, rigctldAddress, cm108Setting, cm108Gpio, busyWaitSeconds, archiveFormat, afterRecordingCommand, archiveCapMb), and the file grows to 43 lines. I extend the fresh default with lines 35-43: empty input device, "default", "serial 0", "localhost:4532", empty CM108, "10", "wav", empty command, "0". The keying line holds two values (method and delay) and the CM108 line packs more than one field, so the line count stays below the number of fields.

To make the tests easy to read, I add laterLineValues, which turns those twelve fields into strings using keyingMethodName and archiveFormatName from settings_values.h. One vector comparison then checks every default at once. The tests need to pin down a few things. Files of 33 and 34 lines must load with no message and no .bad file, and saving them must produce 43 lines. Empty or unreadable values on lines 35-43, including ones containing carriage returns, must fall back to their defaults and must never corrupt the file. The first-start file must match byte for byte with 43 lines.